When a search runs against a model whose layer lines have several orders, the phase residual is not comparable from one trial rotation to the next. The point weights of those layer lines follow the predicted amplitude at each phi, so every rotation is divided by a different total. The penalty for model samples the test block does not reach also changes with rotation. Rotations can therefore win or lose because of how they are weighted, not how well they fit. Each sample should carry one weight and one uncovered penalty at every trial, as single-order layer lines already do.

Today, with a model present, read_test_pass hands add_uncovered_model the order signs and the model's ModelSums. The uncovered penalty and the point weight are built from the prediction at each phi and stored in ModelSums::points(iph, irs). evaluate_pass takes an optional ModelSums pointer. For each (iph, irs) it divides the phase residual by acc.points(irs) plus ms->points(iph, irs), and skips grid points whose sum is zero. Because of that, the early skip of a scale with no points is turned off whenever ms is given. run_search also clears the model's points at the start of every pass. So with a multi-order model, each rotation's mean phase error is taken over its own set of weights. The minimum across phi then mixes the fit with the weighting.

The fix is to make each weight independent of rotation, not to adjust the per-phi divisors. In both model kernels, each covered sample gets one weight from the model's orders, its observed amplitude and twice fmean. That weight goes straight into acc.points(irs), and the same weight then multiplies the phase error at every phi. In the fast kernel this means the sweep must index the weight by sample, not by sample-and-rotation. An uncovered sample is charged with the root of the sum of its orders' squared amplitudes, which is the prediction's mean amplitude over all rotations. It also contributes that value over fmean to acc.points. The only part of ModelSums that still depends on rotation is f1sum, which the amplitude scale uses at the vector minimum's rotation. Once all weights live in the Accumulators, evaluate_pass no longer needs the ModelSums argument. It can use the same rule as the no-model case: skip a scale when acc.points(irs) is zero, and otherwise divide by acc.points(irs).

Other pieces change with it. The declaration loses its ModelSums parameter and the comment about the model divisor. ModelSums drops pointsv and its accessors. add_uncovered_model loses its sign and sums parameters. The per-pass reset of the model's points in run_search and the ms argument at the evaluate_pass call both go away. The residuals and their normalisation for single-order layer lines should not change.

A test should check four things. First, a multi-order model gives every rotation the same divisor, equal to acc.points(irs). Second, the uncovered penalty is identical at every phi. Third, the two model kernels agree on their weights. Fourth, a scale with no points is still skipped.